When a comparison runs on a machine that is slowed the whole time, for example a host busy with other machines' work, every step reads slower. Against a saved baseline those slowdowns come out as the code's, with no sign that the machine was at fault. The comparison should recognise a machine slowed throughout, against the baseline's machine or against this machine's earlier runs on the same build. It should then treat a slowdown no larger than the machine's own as disturbed, and report how much slower the machine ran.

Today, RunCompare gathers every run's yardstick reading, but YardstickBest, the tenth percentile and 0 for fewer than ten readings, lives in the anonymous namespace. Its result is never stored on the CompareResult. A baseline comparison can therefore only call something disturbed through load.busy or through the disturbed share of runs. A slowdown that is uniform across the whole session escapes both checks.

I'll move YardstickBest out of the anonymous namespace so the header can declare it, and store its value in result.yardstickBestMs at the end of RunCompare. I'll add CompareResult::MachineSlowdown, the ratio of that best to settings.knownYardstickBestMs. It returns 1 when either value is not positive, so a short run or a first run on a machine changes nothing. I compare against both the baseline's best and the known best because a slowed machine could also have recorded a slowed baseline, and the known best catches that case. The baseline check then widens its margin by the slowdown.

Tests should cover these cases:
- no yardsticks
- an identical machine
- a 1.5× slowdown against each reference
- a step slower than the machine explains
- a 1.05× drift, which stays within a quiet machine's spread and must not count

The baseline file and the JSON report also need to carry the new values.